When the server shuts down or the connection drops, the client just tears the tunnel down and exits. Users want it to stay connected: keep the interface and resume a session on its own. Tunnel loss and tunnel bring-up should then be reported the same way in both flows.

Today handleTunnelClose reads the disconnect reason from the session, logs it, writes a plain line on standard error for a server shutdown or a keepalive timeout, and then disconnects. runTunnel does the same kind of all-in-one work. After Connect it installs the seccomp filter, prints "tunnel up" with the packet-log hint, and sends READY=1 with the status. A loop that reconnects on the same TUN interface, probably in the new stay module, needs the reporting without the Disconnect. It also needs a short reason it can show in its own status or retry message, and the same announcement after every successful session.

So I split out reportTunnelClose. It takes the reason string rather than the tunnel, because after Abandon or a failed Reconnect the caller may hold the reason without a live session to query. It returns a few-word why. I also split out announceTunnelUp. handleTunnelClose and runTunnel keep their behaviour by calling these. One thing still needs a look: on repeated bring-ups, installing the seccomp filter again, and sending READY=1 again, must be harmless. A test should pin the returned why for "server_shutdown", for "keepalive_timeout", and for an arbitrary reason, including how that reason is quoted.